In the About box, pressing Help leaves the modal box open, so it blocks the help window behind it. The box also takes on the main window's small font from its style sheet, which shrinks the product name and credit texts. Help should close the box first, and the box's texts should keep their intended sizes.

Today HelpBtnClick only calls helpRouter.Request(HelpCommand::Index, 0). The TAboutBox is modal and stays up, so the user cannot reach the help window until they dismiss the box. The fix is to call accept() before routing the help request. I could close it afterwards instead, but if Request opens something that runs its own loop, the modal box would still be sitting in front. The test needs to change too: it currently calls accept() itself after clicking. It should check that the box is hidden and no modal widget is active after the click, and reject the box only if it is still showing.

The font problem comes from the main window's style sheet cascading into the box and overriding the fonts set in the form. The simplest fix is the box's own setStyleSheet with ID selectors for ProductName, ProductNameShadow, Credit, CreditShadow and HelpBtn, because these sit nearer the widgets and take precedence. I'll pick 16pt bold for the name and 7pt bold for the credits and button, and have the test read ProductName's font.